Our compiler unit tests check reported diagnostics by reaching straight into the fixture's collecting sink. They read its `records` vector, call `clear()` on it between cases, test `empty()` and call `Messages()` on it. Every test is therefore tied to how that sink stores its records, and the same idioms are copied across the label, task, origins, memmap, startup-stub, function-tail and directive tests. I want all of these tests to go through one small, named interface for inspecting and resetting what was reported. The storage can then change without touching every test. Test behaviour and expected message numbers must stay exactly as they are.

Right now the label tests get at diagnostics through a fixture member called `sink`. They call `sink.Messages()` to get the list of message numbers, and `sink.records.clear()` to reset between phases of one test. For example, after the goto-without-a-name check (484) they clear before the everytime-block check (2043), and clear again before the missing-semicolon check (2051). Other test files also use `sink.records.empty()` and iterate `sink.records` directly to inspect `Diagnostic` fields. That direct use of a public vector is what ties every test to the sink's internals.

The fixture-level object is being replaced by `reported`, and it exposes methods: `Messages()`, `Clear()`, `Empty()` and `Records()`. I could keep `sink` and only add methods beside the public vector. That would leave the old idioms available and the migration half-done, so I rename instead. The rename makes every stale use a compile error, and no test silently keeps poking the vector. In this file the work is mechanical. The two "no messages" checks become `reported.Messages().empty()`, the 491 duplicate-label check reads from `reported`, and both mid-test resets become `reported.Clear()`.

The edge case is the reset inside `AGotoWithoutANameOrInAnEverytimeBlockIsReported`. `Clear()` must drop everything collected so far, the same as clearing the vector did. Otherwise the later 2043 and 2051 expectations would pick up the earlier 484. The `InEverytimeBlock()` toggling and the emitted-code checks stay as they are. Elsewhere, places that walk the records to check `message` and `kind` need `Records()` to return the same `Diagnostic` sequence in report order.

Every test file that used `sink` has to move together with the fixture or helper header that defines `reported`. I still need to look through the whole test tree for any leftover `sink.` uses. The tests themselves pin the behaviour: the same message vectors (491; 484, then 2043, then 2051), empty results where nothing is reported, and unchanged decoded instruction sequences.